Opening a level, especially the one reopened at startup, repaints the tile palette's 32 pictures and the current-tile picture several times before the window even appears. The load should do that painting once, at the end, and not on every intermediate step. In every restored mode, including bad-guy modes where the palette is hidden, the palette and current tile must still end up on the saved tile.

Today UpdateTilePalette does two jobs in one go. It sets the frame and scrollbar visibility and the "No Tile Selected" tip, and it also pushes pictures into all 32 SelImg boxes and into CurImg. During a load it probably runs for each change to the scroll, layer, mode and selected tile, so most of that picture work is thrown away. I'll keep the cheap state updates immediate and move the picture work into a separate ShowPalettePictures method. When a hold flag (holdPictures_) is set, UpdateTilePalette makes the state updates, then marks palettePending_ and returns. The code that sets the hold during load, which still needs a look, must call ShowPalettePictures when it releases the hold if something is pending. That way the final state is painted once. I'd rather defer than pull UpdateTilePalette out of the load path, because callers already depend on it to keep the visibility correct. ShowPalettePictures clears the pending flag and recomputes everything from the current TileSetChoice, SelScroll and SelectedTile, so it doesn't matter how many requests arrive while the hold is on. The noTile local goes away because the fallback picture is now fetched where it's used.

The test has to load with each saved mode: tiles, bad guys and bad-guy list. In each case it should check that SelScroll reaches the saved tile's row, that every SelImg shows the consecutive tiles from the saved one, and that CurImg shows the saved tile. This must hold even when TileFrame is hidden, because the deferred paint must not skip a hidden palette.